The zip component's public class carries all of its internal state and helper routines: directory listing, end-record scanning, SFX conversion, adding files and reading spanned sets. That exposes private details to every client, so any internal change forces clients to rebuild. I want the working state and routines moved into a separate internal object that the public class owns. Behaviour must stay exactly as it is. Event handlers and message reporting must still receive the public component as the sender, so existing applications keep working unchanged.

Right now the listing code is made of members of TZipArchiver. FindEndRecord, List, zip64TailLength and readCentralDirectory all touch private fields such as m_entries, m_rawComment and m_sfxOffset. They also reach the public surface directly through ReportMessage, ReportException, OnDirUpdate(*this) and OnNewName(*this, n, entry). The same pattern runs through the SFX conversion, Add and span-reading files. Because of it, the public header has to declare all of this, and it is the reason clients see the internals.

My plan is to move these routines onto an implementation class declared in its own internal header. The class holds a reference back to the owning public object. The internal state (m_zipFileName, m_entries, m_archiveHandle and the rest) stays in the implementation, so the method bodies barely change. Only calls that belong to the public component get redirected through that reference, m_zip. This covers message reporting, the OnDirUpdate and OnNewName events, OnProgress, OnMessage, the running and cancel flags, and SuccessCount. Each source file then includes the internal header in place of the public one.

The main trap is the sender argument. If I left OnDirUpdate(*this) as it is, the handler would get the implementation object where it expects a TZipArchiver&. That either fails to compile or, through some conversion, hands users the wrong object. So every event fires as m_zip.OnDirUpdate(m_zip), and the same goes for OnNewName with the entry index. Helpers that take the component work the same way. findStub, ScopedLibraryLoad, LibraryCall and span::runSpanStep are given m_zip, not *this. LibraryCall now also needs a caller identifier; the implementation has to supply it through CallerId(), and that still needs checking against the library bridge.

I considered two other options. One is to have the implementation inherit from the public class. The other is to give it thin forwarding wrappers such as a private ReportMessage. Inheritance defeats the goal of hiding state. The wrappers would keep the bodies textually identical, but they would blur which calls belong to the public contract. Writing m_zip. explicitly makes that boundary visible at each call site, which is worth the extra characters.

Some edge cases have to behave as before. List on an empty or missing file name still clears the directory and fires OnDirUpdate before returning. Failures in readCentralDirectory are caught as EZipArchiver, bad_alloc or std::exception, and are still reported through the public object so user message handlers see them. The garbage warning after the end record stays suppressed when the trailing bytes are all-zero sector padding. ListStructureWarning still fires when the stored central offset disagrees with the computed one. The public class's existing methods must forward to the implementation, and its constructor must create it. Those pieces live in files I still need to update and look over.

Tests should check several things. A listing, including one on a missing file, calls OnDirUpdate with the public instance as sender. OnNewName runs once per entry with ascending indices and that same sender. The structure and garbage warnings, plus a missing-archive open failure, reach the public message handler. SFX conversion and Add still report their errors, such as NoZipSpecified, SfxCannotSpan and NoFilesToZip, through the public component.